The block-rewrite test for the test data files works out by hand the bytes it expects after a patient block is rewritten. It repeats the block's offsets, its field widths and which bytes get zeroed. Other tests need the same expectation, and the shared test helpers already hold it. With two copies, a change to the block layout has to be made twice, and the copies can drift apart without anyone noticing. This test should check against the single shared description of a correct rewrite. Its layout should also match the project's formatting style.

Today BlockRewriteChangesExactlyTheIdentityFields builds its expected bytes inline for each file size. It truncates the original to the size. When the size is at least 2048 it does the following:
- takes a block starting at offset 51;
- zeroes 40 bytes there, then 16 bytes from block + 60, then the range from block + 77 to block + 92;
- copies "Patient100000" and "ID2147483647" into the name and ID positions.

It then compares that result with the file on disk. This is one statement of how RewritePatientBlock should change a file. I expect the shared oracle in tests/common/TestDataOracle.h, which the end-to-end tests already include, states the same thing. Keeping a private copy here means the unit test and the end-to-end tests could disagree about the layout and both still pass.

My plan is to include the oracle header and compare ReadBytes(path) with the oracle's expected rewrite of the truncated original, the name and the ID. I keep the call passing the substring for every size, not only sizes of 2048 or more. So I have to confirm that the oracle leaves short input untouched. If it does not, the TooShort cases would start to fail, and I would have to keep the size check on the test side. I also have to confirm that it zeroes exactly the same ranges as the inline code, so the test still pins down "exactly the identity fields". That includes leaving the byte between the two zeroed ranges alone. The note that the longest ID fills its field with no zero after it stays as a comment, because that boundary is the point of using "ID2147483647".

The loop over sizes and the expectation on the return value (TooShort below 2048, None otherwise) stay as they are. That part still separates files too short to touch from files that get rewritten. The trailing comments on the stored-name fixtures get realigned to the formatter's style, with no change in behaviour.